The plugin's main class dispatches every engine callback to each feature by hand: it resets, inits and ticks each component with its own named call. Adding or reordering a feature means editing several callbacks, and a forgotten call is easy to miss. The player name check should take part in a common per-event dispatch, like the other components, instead of being called by name.

Today PlayerNameCheck is a plain class with CheckConnectingName and CheckPlayerSettings. The main plugin class probably calls these from its own ClientConnect and ClientSettingsChanged handlers. Elsewhere the plugin class is starting to walk a list of features for each callback, with Forward for activation and Backward for deactivation. So this check needs to become an IFeature that answers those callbacks itself. The other components are handled the same way, with small overrides that forward to their existing methods.

I keep the existing methods and add thin overrides. ClientConnect returns whatever CheckConnectingName returns, so a refused name still gets its reject text and allow flag. ClientSettingsChanged forwards to CheckPlayerSettings. I leave the checks themselves untouched. The direct calls in the plugin class still need a look: they must go once the forwarding loop covers this feature, or every check runs twice. A test should confirm that an empty name is still refused exactly once through the loop, and that the result the engine receives is unchanged.